When the purchase claims file next to the game's config cannot be opened or locked, a paid purchase is treated the same as one another process already holds, so the game never receives it. A broken or unusable claims file should not cost the player something they paid for. In that case the purchase should still be delivered to the game and finished, and nothing should be left pending afterwards.

Claims work through nimo_sys::ByteLocks: a process tries to lock one byte of the claims file for a purchase, and a refusal means the byte is held through another open file. TryLock answers only yes or no, so a file that cannot be opened or locked at all looks exactly like a byte held elsewhere, and the purchase is skipped. I am changing TryLock to return a ByteLocks::Result that keeps Locked and Held apart, plus probably a further outcome for a failed open or lock. The purchase path then skips a purchase only on Held and hands it over as unclaimed on that failure. Dropping the purchase whenever the lock fails would be the simpler reading of the current code, but it turns a file problem into lost goods. The Windows store test moves from true/false checks to Locked and Held, and every other TryLock caller still needs a look.

The new test makes the game's folder with one poll run, then finds the NimoSteamExeSdk subfolder that holds AppConf. It plants PayJournal.claims there as a symlink to a path that does not exist, and runs poll, buy, finish. It should pin down a clean exit, exactly one paid order, got and finished both matching paid, and an empty later threads run, so the purchase really was finished and not left to come back.